Some older programs saved MIDI files behind a 128-byte wrapper, or wrote a header chunk longer than the standard six bytes. Today the player's file reader refuses such files as not being MIDI, although the song inside is intact. Both forms should load and play exactly as the plain file would. Damaged headers must still be refused: one shorter than six bytes, one whose stated length runs past the end of the file, a header found anywhere other than the start or just after the wrapper, and a file that ends inside the wrapper.

The player's reader, midiLoadPlayerFile, probably looks for "MThd" only at the first byte and expects the header chunk to be exactly six bytes long. A file behind a 128-byte wrapper then fails at the signature. A file whose header states a length of, say, 8 or 10 probably fails too, or the reader looks for the first track in the wrong place. Both are reported as kMidiNotMidiFile, so real songs are lost over bytes the reader could simply skip.

I want the reader to look in exactly two places, offset 0 and offset 128. I don't want it to scan the file for the signature. Scanning would accept a "MThd" at any stray offset, such as a header 64 bytes in, and that is more likely damage than a known layout. After the signature it should read the stated header length. Less than six is refused, because format, track count and division would not all be there. A length that runs past the end of the file is refused as well. Anything beyond the six bytes it needs is skipped before it looks for the tracks. The one other loader, CMfxLoader, has to make the same decision, so both readers should share this logic or agree on it closely. That needs a look when I change them.

For the edge cases the tests carry the exact bytes. The accepted cases are a plain file, the wrapper followed by a standard header, a header of length 10 with four extra bytes, and the wrapper together with that longer header. The refused cases are the header at offset 64, a header that claims length 4 and so has no division, a header that claims 4000 bytes, and a file of only 100 wrapper bytes. That last one checks that reading past the end at offset 128 is a clean refusal and not an out-of-range read. I fill the wrapper with 0x07 rather than zeros, so that the test cannot pass just because the wrapper is blank.

In the player's test file I add one table-driven test over these cases, using a single track that holds a tempo, a note and its end. For each accepted case it checks that the division is 96, that there is exactly one track, and that the track queue holds two events: the note and its end. A refused case only has to return its code. The names of the cases go into the failure messages, so a broken row is easy to find.

The mutation test should also reach the new code paths. I add a third seed: 128 zero bytes, then a header of stated length 8 with two padding bytes, then a short track. Cuts and byte changes will then land in the wrapper, in the length field and in the skipped bytes. The same promise has to hold there: a known code, nothing kept on failure, and sane tracks on success. The comment listing the seeds needs to mention the new one. The assertion that the second seed is 38 bytes stays as it is.

On the loader side, a test should build a file wrapped behind the 128 bytes with a header four bytes longer than standard. It should check that this file gives the same ppq, the same tracks and the same events as the plain file. The loader's damaged-files test should also take that wrapped file as another seed. The changes to the render tests in other files are separate work and do not depend on this.